The window and the quavette-scan command line each spell out their own scan refusal messages ("Specify location!", "Specify files extensions!", the busy message). A wording change in one place can drift from the other. Both should answer with identical words from one source, and a test should pin the words.

Today Program::StartScan switches on the outcome of scan_->Prepare and hands literal strings to Refusal. The main of quavette-scan repeats "Specify location!" and "Specify files extensions!" twice: once in its early checks, before the old scanned playlists are deleted, and again in its own switch after Prepare. Nothing keeps these copies in step. I will put one function that maps ScanCommand::Outcome to text next to ScanEndText, since that is where the shared scan texts already live. StartScan then only has to check for anything other than Ready. The command line keeps its own flow: its early usage errors, and Busy still returning kExitBusy rather than text. It only swaps its literals for calls to the new function.

Ready has no refusal, so it maps to an empty string. The switch should have no default, so the compiler can flag any outcome added later. A test should go through every outcome, check the exact wording of each refusal, and check that Ready yields an empty string.